A table's file can today be opened, repaired, freshened or have its keys rebuilt through a different table's description whenever the two tables share the same structure and version. Such a file should instead be refused with kInvalidFile, and the error should name both tables: "o arquivo é da tabela X, não da tabela Y". The file must stay byte for byte as it was, and no copy should be left beside it. This must hold when the file is sound, when a key is missing and when a key's page is damaged. Otherwise one table's data silently becomes another's.

The repair entry points are fix_table_file, freshen_table_file, FileManager::open_path with keep_open_on_invalid_keys, and rebuild_keys_path. When a table's structure matches what a file records, I need to check whether they still accept a file that was written for another table. Estoques, which I am adding to this test, has the items' very fields, keys and version 3 under a different label. Only that label tells its file apart from the Itens file. A structural comparison would pass it. A missing key or a damaged key page would then send it down the key-rebuild path, which rewrites or stages the file as Estoques data.

The cause is that the file's identity is probably judged only by shape. The check has to be on the table the file was made for. I still need to look at what the file header records for that. It must run before any repair path decides to rebuild, copy or upgrade, so nothing is written. The other tests set the bounds of the check. Aliases must count as their base table, so an alias opens its base's files and the refusal message names the base. The upgrade tests expect a table's own older version to still be upgraded, and another table's file to be refused even when its structure is identical.

Comparing structure more strictly would not solve this, because Estoques and Itens are identical. Relying on the open mode would not either, since the refusal must happen in exclusive mode with keep_open_on_invalid_keys on. It must also happen through the standalone fix and freshen calls. The comparison has to be by owning table. The error goes through last_error(). Its file field is the path, and file_error_text is the Portuguese message in text::from_utf8 form, with the file's table first and the requested table second.

There are three edge cases, and I cover each in a loop over file states. A sound file could trip a naive check only after an upgrade attempt. A file with key k1 dropped invites a key rebuild. A file with k1's page damaged invites a full fix. In every state all four calls must return kInvalidFile with the same message. I use a fresh FileManager scope for open_path and rebuild_keys_path so the open is released before I compare bytes.

The test must pin down several things. The file's bytes before and after must be equal. Kept(file) must be empty, so no backup or staging copy is left beside it. The error's file and text must be exact. The test needs the text header for text::from_utf8 and a NameVariable, CaminhoEstoques, for the new table's path. The Estoques description also lists KEY:GRUPODATA and an optional KEY:GRUPO, so its key set matches the items' own. That way the only difference really is the label.